Weeding long chains that curve gently is slow. For every candidate chord that does not lie along a straight run, each intermediate vertex since the anchor is checked again, one at a time, against the offset and angle tests. The work grows roughly with the square of the span between kept vertices, and the per-vertex loop is branch-heavy. I want chord acceptance and rejection to be much cheaper in these common cases. The kept vertices must be exactly the same as today for every tolerance setting, including zinger mode, large coordinates and steep or vertical chords.

Today `weed_chain` walks `i` from 2 to `last`. For each `i` it records a `FromAnchor` (slope, bearing, plan distance) for vertex `i-1` and forms the chord from the anchor to `i`. If the run is straight and `straight_runs_pass` holds, only the chord length can reject. Otherwise it builds an `OffsetCertainty` and a `BearingCone` and loops `k` from `anchor+1` to `i`, testing each intermediate and stopping at the first failure. A chord that holds is therefore rechecked against every earlier intermediate on each step. That is the quadratic cost, and the loop's branching keeps it from vectorising.

My plan is to decide most chords in one sweep over contiguous data and to keep the per-vertex loop only as a fallback. I'll keep each intermediate's plan offset from the anchor in separate `dx`/`dy` arrays, along with the largest absolute coordinate seen and the lowest and highest bearing from the anchor. All of this is reset whenever the anchor moves. Rejection is the cheap half. If the highest bearing minus the chord bearing, or the chord bearing minus the lowest, exceeds `tol.angle`, then some vertex fails the first half of the angle test, and the chord fails. Both sides compute the same floating subtraction, and subtraction keeps order, so the extremes give exactly the answer a vertex-by-vertex scan would. The comparison must stay strict, matching the existing test.

For acceptance, the offset and bearing certainty objects get span-wide methods: `passes_all` and `contains_all`. The offset object is being reshaped in its own file into a cross-product limit and an along-chord interval scaled by the squared length, summed in blocks of 64, so these checks become plain arithmetic over the arrays. The quick answer is only sound while the exact foot computation stays precise. So `passes_all` takes the largest intermediate coordinate, and not just the chord endpoints, for `precise_enough`. That is why the view tracks it. When both checks pass, or the matching tolerance is off, only the length test remains. If neither shortcut settles the chord, it falls through to the existing loop unchanged. I'm not replacing the loop outright because the certainty tests are one-sided. A vertex they cannot vouch for still needs the exact evaluation.

The chord-wide path only applies when `tol.angle >= 0` and `tol.length >= 0`. With a negative tolerance, either zinger mode needs per-vertex flags or the short-step test depends on `k`, so no single decision covers all intermediates. The straight-run shortcut keeps priority through a `decided` flag. I'll construct the two certainty objects outside that branch so both the quick path and the fallback can use them. This costs a little on straight runs. The per-vertex loop still reads `from_anchor`, so that array must still be filled, and it must be filled alongside the view on every step, straight or not. `tol.distance <= 0` and `tol.angle <= 0` have to behave as "test off", the same as in the loop. That still needs a check against the loop's own conditions.

Edge cases to watch: vertical chords, and the sentinel slope on a chord that is not vertical, which already makes `OffsetCertainty` unusable and must make `passes_all` fail. Zero-length chords. Very large coordinates, where `precise_enough` should send the chord to the fallback. Bearings exactly at the tolerance. Bearing wrap-around also matters: the stray test is only exact if the per-vertex test compares raw differences the same way, which I need to confirm.

A test should run the weeder over many random and adversarial chains and compare the kept indices and `last_index` against the old per-vertex behaviour. It should cover a range of distance, angle and length tolerances, including zero and negative values. It should also include chains with huge coordinates, steep slopes, and ties at exactly the tolerance.